A test helper file carries its own hand-written prefix check, even though the standard library string type now offers one. The prefix matching in the line-counting and value-extracting helpers should use the standard facility, with no change in behaviour, so there is less local code to maintain.

Right now a small file-local `startsWith` compares the first `prefix.size()` characters of a string against `prefix`. Two helpers use it: `countLines`, which counts the lines of the text that begin with a prefix, and `valuesAfter`, which runs `std::stod` on whatever follows the prefix on each matching line. The project probably builds as C++20 already, so `std::string::starts_with` is available. It does the same thing, including when the line is shorter than the prefix and when the prefix is empty, in which case every line matches. I am dropping the local helper and calling the member function at both sites, which removes a function that adds nothing.

Nothing else in the file should depend on `startsWith`, but I still need to grep to make sure before deleting it. I also need to confirm that the compiler flags really enable C++20 for this target. The existing tests that exercise `countLines` and `valuesAfter`, including the seed-line parsing with `kSeedLine`, should keep passing unchanged. They cover the behaviour, so no new test is needed.